Tidy the logging and measurement-file tests. The statistic dialog test copies the fixture's prompt recorder into a local alias for no reason. The measurement-file suite has a separate single-channel-filter test whose setup repeats another test's. The file also carries a comment saying which runs are unfiltered, which will no longer be true. Coverage should stay the same with less duplication.

In `statisticOnceCloseAndFailure`, the test binds `PromptRecorder &prompt = *m_prompt` before calling `start()`. It uses the alias only twice: once to queue the file name through `answerValue`, and once to read the "Can not open file ... for writing! [Ok]" warning through `shownOf`. The alias adds nothing. It also takes the reference before the window exists, so it would probably go stale if the fixture ever rebuilt the recorder inside `start()`. Calling through `m_prompt->` at each use avoids that worry and reads the same. The assertions stay exactly as they are: the selected file name with its added ".txt", the warning text, and the button states.

In the measurement-file tests, I fold the channel-filter check into the second run of `fileReadsBackAndRunsAppend`. I call `setChannelFilter(2)` before that run and feed channels 0 to 2. The appended row must then be channel 2, and `linesWritten()` must remain 3. After that, `singleChannelFilter` is redundant, and the trailing comment about unfiltered runs is wrong, so both go.